The test fixture's Open always makes a kSize by kSize window. Full-screen presents now keep the picture's aspect inside the window and leave bands around it, so tests need to open windows of other shapes to check those bands and the letterboxing.

Right now GlDeviceTest::Open takes the present parameters and a desktop position, then calls SDL_CreateWindow with static_cast<int>(kSize) for both width and height. A test can therefore never get a window that is not square. That is exactly the case the new full-screen presentation handles: the picture is fitted to its aspect, with bands left and right or above and below. I add width and height parameters after windowX and windowY, and in the header I default them to kSize. Existing calls like Open(pp) keep the same square window, and I don't have to touch every test.

I pass the values straight through to SDL_CreateWindow, without clamping or checking them. The header comment also needs to say the size is kSize by kSize unless the caller gives one. The frame tests should open a wide window and a tall window over a full-screen back buffer. Reading the window's own framebuffer, they should check that the bands come out black and that the picture fills the fitted rectangle.